Saving a case from the main window does not check it first, so an incomplete case can be saved without notice. Saving should validate both pages. On a failure it should bring the page with the first bad control to the front, focus that control and tell the user. The required controls should get their background as soon as the pages exist.

Today this header declares two overloads of BuildControlLists: a parameterless one for the main window's pages and one that takes a CaseEditPages. The lists are only built when some caller remembers to do it. The test fixture calls BuildControlLists(*pages) itself and paints RequiredBackColor by hand. ValidateCase is already declared, but ClientSaveClick is an empty stub. I will have CaseEditPages build its lists and paint the required controls in its constructor, which lets the parameterless overload go. I will also declare ShowInvalidPage(TabSheet*), which calls pcMain->SetActivePage. A forward declaration of TabSheet keeps the header light and avoids pulling in the page-control widget.

In ValidateCase I clear FirstInvalidControl, then validate PersonalGroup and then PlaceGroup. One subtle point: ValidateControls returns whether FirstInvalidControl is empty. After a personal failure, the place group therefore reports a failure too. So I only switch to tsDataInfo when the personal group passed. Focus goes to the control that findChild locates by FirstInvalidControl, and only when ShowInvalidCaseMessage returns true. Probably ClientSaveClick calls SaveCase only after ValidateCase succeeds, in both cmdAdd and cmdEdit. The test should drop the fixture's manual list building and painting, and still find 9 required and 9 optional controls with the required background set.